DBF tables today come only in the NTX and CDX flavours. The engine cannot write or read a Visual FoxPro–compatible table, so files made by FoxPro tools are out of reach, and so are their field types: integer, double, currency, datetime, VarChar/VarBinary and nullable fields. We want FoxPro-compatible tables as a supported DBF table type whose .dbf layout matches what FoxPro programs expect, so tables can be exchanged with them. The format description in this header also needs to say how such a file is laid out.

The header file's leading comment documents the .dbf layout only for NTX and CDX. Those use version byte 0x03 without memos and 0x83 or 0xF5 with memos. Each field has a 32-byte descriptor (name, letter, displacement, length, decimals), and the descriptors end at the 0x0D terminator. FoxPro tables differ in four ways. Their version byte is 0x30, or 0x32 when the table has VarChar, VarBinary or blob fields. Descriptor byte 18 carries field flags. When any field is nullable or variable-length, a hidden "_NullFlags" field follows the real ones. The header also runs on past the terminator with a 263-byte backlink to a database container, which is all zeros for a free table.

The header encoder and the field-count limit both have to account for that tail. I want one shared constant for its size, kVfpBacklinkSize, next to kDbfEndOfDescriptors and kDbfChangeCounterOffset, rather than scattering 263 through the code. The header length must include it. The schema caps FoxPro tables at 2036 fields, not 2046, because the header length is a 16-bit value and the null-flags descriptor and the backlink also have to fit. I update the layout comment so the documented version bytes, descriptor bytes and trailing backlink match what the encoder writes and the decoder accepts. It points to dbf_null_flags.h for the hidden field.

Tests should check several things. A FoxPro table's header length covers the descriptors, the optional _NullFlags descriptor, the terminator and 263 zero bytes, and records start right after. The version byte is 0x30 or 0x32 depending on the fields. A FoxPro header that is too short for the backlink should probably be rejected, but the decoder still needs a look to confirm that.